Updating an installation that copies many JAR archives writes and flushes one journal line per file before each copy, which makes the copy slow. The journal lines for all the archives should go out together in one flushed write, while an update killed at any moment still leaves either the old distribution or the new one.

Today KeepFile builds each file's record, picks a free backup name and writes it, probably with its own flush, before the earlier file is moved aside. For a copy of many archives that means one flush per file. I want to declare an entry here that takes every target path, writes all their lines at once with one flush, and lets KeepFile only move each earlier file to its planned backup. It takes std::vector<std::string>, so this header needs <string> and <vector>. Batching inside each caller is not an option, because the journal's bookkeeping lives behind this interface.

There are edge cases. Backup names chosen in one batch must not collide, even before any file exists under them. A path planned twice, or one with no free backup name, is left to KeepFile. A failed write drops the new records, and the caller then copies nothing. A planned file may never get moved, so deleting backups has to accept a missing file. A test should kill the update hard at several moments, start again, and expect all old or all new.